Both front ends, Windows and Qt, keep their own copy of which panel operation each clicked control stands for. The two lists can drift apart, and a new control has to be wired twice. I want a single shared answer that both front ends use, so a press behaves the same everywhere.

Today `WindowsFrontEnd::clicked` holds a switch from `PanelControl` to the `Panel` operation. It renders only when the switch matched. `PanelWindow::connectEvents` wires the same mapping again, one connection per control. It goes through `onClick`, a separate `pressJobButton` helper, and the title-word and activity-number labels. The two copies already differ: the Qt activity-number click calls `keepActivityNumber` directly instead of through `act`. I will move the switch into `Panel` as `pressControl(ControlRef)`, returning false for a control that stands for no operation. `Panel.h` then needs `PanelLayout.h`, probably for `ControlRef`.

Windows keeps its render-only-on-true behaviour. On the Qt side, I can loop over `panelControls()` and connect every `QPushButton` or `PanelLabel` to `pressControl` inside `act`. That lets me drop `PanelWindow::pressJobButton` and its declaration. One side effect needs a look: any clickable label with no operation would still go through `act`. A test should pin the mapping, including that `HashKey` and `CloseButton` both hide the panel, each `TitleWord` shows About, and an unmapped control returns false.